The launcher's window is slow to show its first text at startup: font setup still sits on the start's critical path, both reading the system font configuration and finding fallback fonts for the window's font. The first paint should come sooner, with that font work done off the main path.

Today main constructs QApplication and then starts a thread that calls QFontDatabase::families(), so the font list loads beside the rest of the start. But that thread can only begin after QApplication exists, and fontconfig's own initialization happens lazily inside it. Connecting to the display also takes time, and the font configuration could be read during that wait. Resolving the application font's fallbacks still probably happens on the main thread when the first label is laid out.

So I start a thread that calls FcInit() before QApplication is built, so it overlaps the display connection. The font-list thread joins that thread first, so Qt never races fontconfig's setup. After families() it measures a short string with QFontMetrics over QGuiApplication::font(), which should pull in the fallback fonts too. This needs a fontconfig include and a QFontMetrics include. The fontList thread still needs joining or detaching before exit, so how fontList is ended later in main needs a look. A test should check that startup still works and nothing stalls if FcInit is slow.